Map pictures built into the static core library sometimes fail to load in programs linked against it, such as the main app or tests. The arena then has no walls. Other code also needs to get a map's picture by name without building a whole map item.

Right now the ArenaMapItem constructor builds a QPixmap straight from ":/maps/" plus the map name. The resources live in a static library, and nothing in the program refers to their initialiser, so the linker can drop the compiled maps. When that happens the pixmap comes back null and the item quietly falls back to the no-picture path. The usual fix is Q_INIT_RESOURCE(maps), but that macro has to be called from outside any namespace. So I wrap it in a file-level static function and call it once, through a function-local static flag, inside a new public static loadPicture. That way every caller, not only the constructor, gets the resources registered before the first lookup.

An empty name returns a null pixmap right away instead of trying to load ":/maps/". An unknown name also gives a null pixmap, which the constructor already handles. The header needs the new declaration. Tests should cover three things. A known map name loads a non-null picture in a test binary linked only against the core library. An empty name gives a null pixmap. An unknown name gives a null pixmap.